When the CLI's `live` command writes to a pipe or another process rather than a terminal, finished sample lines do not reach the reader as they are produced. They stay held back while the next sample is still being awaited. Anyone tailing or piping `live` output needs each line delivered as soon as it is complete, not in bursts or only at exit.

I think the cause is ordinary stdio buffering. On a terminal stdout is line-buffered, but when stdout is a pipe, as in QProcess or a shell pipeline, it is usually block-buffered. Short lines therefore sit in the buffer until it fills or the process exits. That is harmless for one-shot commands, but `live` is a stream, and a follower sees nothing until the program ends. The fix belongs where `live` writes each line: flush stdout after every completed line, whatever the output format. I prefer that to setting unbuffered mode globally, because other commands write in bulk and lose nothing by waiting. I still need to check that the JSON-lines path goes through the same writer, or flush it as well.

For the test I make the third sample slow by adding a simulator fault that delays command 8 by 1000 ms on every third occurrence. I run `live -n 3` and collect stdout as it arrives. Once three newlines are in, the process must still be running, which proves the earlier lines were flushed ahead of the slow sample. Then I wait for exit, check the exit code is 0 and that there are four newlines in total, probably a header plus three samples. A 10-second safety timer and the `finished` signal both end the event loop, so a regression fails the test instead of hanging it.